When printing every page of a long document, a WebKit web process that crashes or is killed partway through should cost only the page that was being printed at that moment. The run should carry on, record every page, and finish without being reported as cancelled. Every PDF left in the output folder must still be a complete single-page file. Today a dead web process probably stalls or aborts the whole print-all job, so one crash throws away the rest of a long document.

The print worker loads each page of a document into a WebKit view and prints it to its own PDF in the output directory. The existing tests cover stopping partway through, where only whole files may be left behind. No test covers the renderer itself dying. When the WebKitWebProcess goes away, the worker probably waits on load or print callbacks that never arrive, or treats the failure as fatal to the whole run. I want the worker to notice that the web process has terminated, give up on the current page, and bring up a fresh view so the next page can go on. That is more robust than adding timeouts, which would slow every page and still leave a dead view in place.

The test writes a 20-page document, waits until at least five statuses have come back, then finds the single child process whose cmdline contains WebKitWebProcess and sends it SIGKILL. Then it expects the run to finish within the timeout, not cancelled, with pagesRecorded at 21 (the index plus 20 pages) and pagesPrinted at 19 or more, since the page in flight may be lost. Every PDF in the output folder must have exactly one page, so a half-written file from the killed page is not allowed to stay.